Two benchmarks each turn a generated test picture into a plain RGB pixbuf before saving it, and they do it in different ways. Neither checks whether the pixbuf could be created. Both should convert the same way, and a failed conversion should be reported as an ordinary write failure rather than passed on to the save call.

Today `write_file` makes its RGB copy of the effect_test image in three steps. It calls `gdk_pixbuf_add_alpha` on `image_pixbuf(image.get())`, creates an empty RGB pixbuf with `gdk_pixbuf_new`, then runs `gdk_pixbuf_copy_area` and unrefs the intermediate. The open-memory benchmark's `main` skips the alpha step and copies straight into a new RGB pixbuf. Neither one checks for a null pixbuf. Keeping two hand-written versions of the same conversion is how they drifted apart. I want one helper, `new_rgb_pixbuf`, in a shared bench header ("bench/pattern.h"), so both callers produce identical files and the steps live in one place.

The helper can return null, so every caller has to deal with that. In `write_file` I return false early, before the save. The existing unref after saving probably then needs no change, but I will check. In the other benchmark I fold the null check into `ok` and only unref a non-null pixbuf, so the existing "cannot write the picture" error covers the failure. A test should check that the written files have the requested width and height, have no alpha channel, and that a failed conversion makes `write_file` return false.